A telnet peer that keeps switching an option on and off makes the codec send a reply every time, with no end. The negotiation loop never settles and replies pile up. The codec should stop answering a peer that keeps toggling the same option, so a misbehaving peer cannot keep it busy forever.

Today Negotiate replies through Send in three places. It refuses an unsupported option, acknowledges an enable when we did not ask for it, and acknowledges a switch-off when the option was on. The existing checks stop the obvious echo: no reply when the option is already on, and none when we are Pending. A peer that treats each of our acknowledgements as a fresh request and flips back still gets answered every round, because RFC 854's rules alone cannot tell that case apart. I want a per-option budget. I will add an Answers counter to TOption and send every negotiation reply through a new Answer helper. The helper drops the reply once the count reaches MaxAnswersPerOption, which is 8. Counting per option, rather than with one global limit, keeps a single noisy option from silencing replies for the others. Local and remote states count separately, since FLocal and FRemote hold distinct TOption entries.

The state updates still happen when the budget is spent. Enabled, Pending and Answer change as before, so the codec keeps tracking what the peer says and only goes quiet on the wire. Any direct Send that our own requests use probably should not touch the count, and I need to check that. I also need to check whether the counter is ever reset, for example on a reset or reuse of the codec. Tests should toggle one option repeatedly and assert that exactly 8 replies come out for it. They should check that a different option still gets answered, and that the Enabled state keeps following the peer after the cap. Refusals of unsupported options should also stop at the cap.